Previewing what a settings write will change on a clock is done apart from the rest of the settings code. The preview works out what a modify frame does by laying its raw bytes onto a copy of the clock's record, and it hides read-only fields using a short, hand-kept list of paths. That is a second copy of the frame layouts and of which fields are writable, and it can drift from the section models and field table. The preview should come from the same per-section understanding of frames and fields that reading and writing use.

Today `PlanSection` first checks that the frame's modify code belongs to the section, then calls `RecordAfterModify`. That function copies the current `ClockRecord` and writes the frame's payload into the copy at byte level. For basic, servers and bells it assumes the modify payload has the same layout as the query reply. `LayAsReply` copies the payload, puts the query code in byte 0 and hands the result to `StoreReply`. The other two sections have their own helpers. `LayDisplay` reads the countdown bytes, temperature unit, radio byte and the display-time nibbles. `LayText` splits the mode byte into the roll flag (0x80) and the alternate seconds (low seven bits), then copies the text field. Both records go through `SectionToJson`, get diffed, and any change whose path is in `kReadOnly` is dropped. That list holds `display.sensor`, `display.temperature`, `display.humidity` and `text.limit`.

The trouble is that this duplicates knowledge the section models already hold. The models decode replies into typed section values and encode them back. The byte offsets from `wire::display` and `wire::text`, and the reply-shaped trick for the other three sections, are a second codec. Nothing keeps the two in step. The read-only list also sits apart from the field table, which is where the settings code now records what each field is. A new read-only field added to the table would still show up in a plan until someone also remembered to edit this list.

So planning should decode the modify frame into a section model, starting from the current record where the frame does not carry everything. The display modify carries no sensor readings, and the text modify keeps the clock's lead byte and form. I'll take `SectionOfModify` out of this file and put it next to the models. The new `DecodeModify` checks the code against the section and dispatches per section. It returns nothing for a code that belongs to another section, for a payload the model's decoder rejects, and for System, which has no modify. The plan then diffs `SectionToJson(current)` against `ModelToJson(*after)`. It keeps only the changes for which `FieldPlanned` says the field is one a write actually sets. I considered keeping the byte-level laying and only swapping the filter over to the table, but that leaves the duplicate codec in place, and removing it is the point of the change.

One risk is that the current side still goes through `SectionToJson` from the record while the after side goes through `ModelToJson`. The two must produce identical JSON for an unchanged model, or every plan will carry spurious changes. I still need to confirm that `SectionToJson` is built on the models, or else make it so. The display and text decoders must also copy across exactly the fields the old helpers left alone, or read-only fields would look changed. `FieldPlanned` should cover that anyway.

Once the frame handling moves, this file no longer needs `CommandCodes.h` or `ReplyDecoders.h`. The `High4` and `Low4` helpers and the namespace aliases go with it. `FieldPlanned` and `ModelToJson` have to exist on the models or field-table side, and `DecodeModify` needs a declaration in the models header.

Tests should pin down several things. For each writable section, a frame built by encoding a changed model should plan exactly the fields that differ. A frame whose code belongs to another section should give an empty plan, and so should a truncated payload. The display sensor readings, temperature, humidity and `text.limit` should never appear, even when the current record and the frame disagree on them. For every section, `ModelToJson(DecodeSection(r))` should equal `SectionToJson(r)`. The display radio byte and the text roll and alternate split should also survive the round trip.